The device-list end-to-end test re-addresses one device of each datagram kind and checks that the next search lists both at their new addresses. It never checks that either device can then be used there. A re-addressed device that shows up in the list but refuses logins would still pass. The test should also prove that both re-addressed devices accept a login at their new address.

The test already runs the whole flow against the simulator as a separate process. It finds the demo fleet, logs one device in through the prompt, and re-addresses one device of each datagram kind. The next search then finds them, and it expects each one's login-state cell to read tx.unLogin and retiredLoginHandles to be empty. That proves discovery sees the new address, but not that the device serves there. In the companion private-network test, the simulator device answers the change only once it serves at the new address, and a login there is expected to succeed. The GUI test should check the same thing from the user's side.

Right after the post-search assertions, I loop over the same changes. For each one I find its row by MAC with RowOf, asserting the row exists, and double-click the login-state column with OnDeviceListDblClk, just as a user would. I expect no notices, and I clear them after each device so a notice is tied to the right MAC. The cell should then read tx.Logined, and RecordAt's ip should equal the changed ip. That last check shows the login used the new address and not a stale one. The screenshot taken afterwards will now show both devices logged in, and I update the file's header comment to say so.